Some module settings are whole numbers typed into an edit field. For these, an entry above the allowed maximum should be sent as the maximum. An entry below the minimum should be refused with a message telling the user nothing was written. Some writes also must not overwrite the status bar text.

Today the Integer branch of WriteRegisterSetting parses the edit and checks the value against r.min and r.max. When it is out of range it either returns Refused, if clamp is off, or clamps to the range on both sides. Neither fits the new module settings. Those want a one-sided rule: cap at the top and refuse at the bottom. A silent Refused also gives the user no hint of what went wrong. So I am adding a capAbove flag to ValueRule. With it set, a value below min shows a Dialogs::message naming the trimmed text and the minimum. It then returns NotANumber, the same outcome as for unparseable text, so callers treat it as a user-facing rejection. A value above min but over max becomes r.max.

I check the below-min case first, before the general range test, so the cap path only ever sees values over the top. The clamp logic stays unchanged for rules without capAbove. Separately, RegisterSetting::status can now be empty, meaning the status bar keeps its text. So showStatus is called only when the status is non-empty. Tests should pin these cases: a value over max with capAbove sends max, a value under min shows the message and sends nothing, values inside the range pass unchanged, and an empty status leaves the status bar alone.